On 32-bit x86 builds, the filter's per-sample output helper takes and returns the stereo sample pair as a GCC vector by value. That changes the calling convention, so compilers warn and the ABI of these calls differs from what other builds and objects expect. The filter should build cleanly on 32-bit x86 and behave the same there as on other targets. Every filter type (low-pass, band-pass, band-stop and the remaining case) must produce exactly the same samples as it does today.

The Filter class treats left and right as one 8-byte float vector, Pair. The templated output helper picks the filter's response from the input, band-pass and low-pass values. For low-pass it gives lp, for band-pass bp, for band-stop x - bp, and otherwise x - k * bp - lp. Today it takes three Pairs by value and returns a Pair. On 32-bit x86, passing or returning a vector type by value depends on whether SSE/MMX is enabled, so GCC warns that the ABI changes. That is the problem: the helper's signature, not its arithmetic.

I'll have the inputs come in as const references and the result go out through a Pair reference parameter, so that no vector crosses the call boundary by value. A plain reference return doesn't work, because the results are computed temporaries. Making the helper force-inlined would probably silence the codegen concern in practice, but it doesn't remove the by-value signature the warning is about, so I prefer changing the parameters. The callers pass expressions like 0.5f * (ic1 + mid1), which bind fine to const references. There are three call sites, two in the unrolled two-sample path and one in the single-sample path, and each path needs to declare its y variables before the call instead of initialising them from a return value. Other helpers in the file that take Pair by value probably deserve the same look. The comment on the helper should say why references are used, so nobody later reverts them.

The arithmetic is untouched, so the output should be bit-identical. A test should run each filter type over a fixed stereo signal through both the unrolled and the single-sample paths, compare against stored reference output, and build a 32-bit x86 target with warnings treated as errors.